The status page's summary frame can only refresh the archive summary. The two portfolio-wide jobs are missing from it. One is checking a batch file of contracts, CSV or JSON Lines, against the usury thresholds. The other is re-deriving every indexed contract from the current values of its reference rate. Users need both in the window, next to "Aggiorna", without leaving the program. The check should open in its own window and be exportable to Excel in the window's Export folder. The re-indexing should show progress and honour "Annulla". Choosing no file must do nothing.

Today the status page builds a summary frame with read-only figure fields, the lstCanoni list and cmdAggiorna, which only calls RefreshSummary. The archive interface has nothing for portfolio work yet. So I give it two pure virtuals. UsuryBookOfArchive reads the usury thresholds and the types' categories in one go before a check. ReindexPortfolio takes a scope, today's date and a progress callback that returns false to stop. The real archive forwards these to ReadUsuryBook and quotaplan::ReindexPortfolio on its database. The test fake builds the book from its stored rates and walks reindexContracts steps, calling progress each time and marking cancelled when it stops early.

On the page I add cmdVerifica and cmdReindicizza. They follow the right edge like cmdAggiorna, sit at kPortfolioButtons, and each has a tooltip. The figure fields shrink slightly to leave room. The check needs a batch file. Rather than calling QFileDialog directly with no way around it, I take an optional chooseBatchFile hook, as I already do for other dialogs, so tests can supply a path; an empty answer returns without doing anything. The Excel export needs a folder the page doesn't own, so exportFolder is injected too. I keep the last PortfolioCheckDialog in portfolioCheck_, exposed through PortfolioCheck(), and emit portfolioCheckOpened before pricing so a test or the window can hook in. Re-indexing runs under a QProgressDialog whose cancel maps to the progress callback returning false.

Tests should pin down a few things. An empty file choice creates no dialog and emits nothing. Choosing a file emits portfolioCheckOpened and leaves PortfolioCheck() non-null. Re-indexing calls the archive once, and cancelling midway yields a cancelled report. Some calculator tests that compared result figures drop those comparisons; I probably need to check why before settling that.